When the school's connections are all busy, waiting service requests get a free connection in plain arrival order. A check-in can then sit behind a backlog of list fetches, and so can the latest press or the message poll. The check-in, then the request from the user's latest press, then the poll should get freed connections ahead of ordinary requests. Otherwise what the user is doing right now stalls behind background traffic.

Today HttpRequest::send hands the request to NetworkLane::of(lane).start with only the owner, the URL and the start callback. Nothing tells the lane who is sending, so the lane can only keep order of arrival. I want the lane's start to take a Sender that carries a Precedence (Urgent, Periodic or Ordinary) and the press underway from UserAction::underway(). The lane can then rank waiting requests: check-in first, then a request from the newest press, then the poll, then the rest. A request sent during the latest press outranks ordinary ones because of the press alone, so callers never mark presses. Only check-in and polling have to say anything, through a chainable HttpRequest::setPrecedence stored in m_precedence, which defaults to Ordinary. CheckinEngine's window request and its send use Urgent, and MessageRequest::tick uses Periodic. HttpClient::start also has to pass its press and Ordinary.

The lane probably keeps some connections for higher ranks. Ordinary requests get three at once, the poll a fourth, a press a fifth, and check-in the last. Urgent ones may take all six. So the existing trickle test has to mark its six requests Urgent. A new data-driven lane test should check which requests start at once and, as connections free up, the order in which waiting ones start. That includes an earlier press falling behind a newer press and behind the poll, and requests of one rank keeping their arrival order.